Each test and benchmark harness in the tree has its own hand-written code for the same chores: making a temporary directory and deleting it afterwards, forking and exec'ing a server binary with redirected output, polling until some text appears, reaping and killing the child, and picking a free port. The copies have drifted apart in small ways (signal handling, file modes, timeouts, environment merging), which makes them hard to trust and tedious to fix. The kernel benchmark's process wrapper should use the common test-support facilities and keep its current behaviour.

Today the benchmark's KernelProcess does everything itself. It calls mkdtemp on a "/tmp/ztkernel-bench.XXXXXX" template and writes ztkernel.ini, server.ini and mysql.ini under config/, chmod-ing each to 0600 because server.ini holds the server key. Before forking it copies environ, drops any entry whose key the setup overrides, and appends the overrides. The child sets PR_SET_PDEATHSIG to SIGKILL, chdirs into the directory, redirects stdout and stderr to stdout.txt and stderr.txt, and execve's the binary. The destructor sends SIGTERM, polls alive() up to 100 times at 20ms, escalates to SIGKILL, then removes the directory. alive() tracks pid_, status_ and ended_ through waitpid with WNOHANG, and wait_started rereads stdout.txt every 20ms looking for "Started on port". The file also carries its own free_port.

None of this is wrong, but the kernel test harness, the repeater fixture and the installation helper each hold a near copy with slightly different details, and every one of them is moving onto the shared pieces in wait.h: a TempDir that cleans up after itself, a ChildProcess driven by a ChildSpec, and a polling waitUntil. I want this file on the same footing so that a fix in one place reaches every harness.

The translation should keep behaviour rather than simplify it away. dieWithParent stands in for the PDEATHSIG call, and stopGrace of 2 matches the roughly two seconds the old destructor waited between SIGTERM and SIGKILL. The config files still end up owner read/write only, now via fs::permissions on the path TempDir::write returns; I keep a comment on why. The environment overrides go into spec.env; I expect ChildProcess to layer them over the inherited environment the way the old loop did, but that still needs a look, since the benchmark relies on inherited variables such as the library path. The destructor becomes defaulted: ChildProcess stops the child and TempDir removes the directory. Member order matters here, because the process must be stopped before the directory disappears. So process_ has to be declared after dir_ in the header, and I need to check that.

exit_text now reads an optional status from the process: an empty one means "running", otherwise the same WIFSIGNALED and WEXITSTATUS wording as before. output() joins out() and err(). For wait_started I want to stop early when the kernel dies, as the old loop did through alive(), but waitUntil alone would then report success on a dead process. So I wait until the kernel has started or has exited, and then require the started check to be true. A kernel that prints the banner and then crashes still counts as started, which differs from the old code because it checked alive() before rereading the text.

The header has to change along with this file. pid_, status_ and ended_ go away, dir_ becomes a TempDir, and process_ becomes a unique_ptr to ChildProcess. Since free_port goes away here and in the kernel harness, the benchmark callers need to use the shared version instead, and I have to find them. The rss_kib and open_descriptors helpers take a pid, so whatever passes the kernel's pid to them probably needs an accessor on ChildProcess. The includes shrink to sys/wait.h for the status macros, unistd.h, filesystem, fstream, sstream, utility for std::pair, and wait.h.

A test should pin down several things. The benchmark still sees "Started on port" and returns true. wait_started returns false promptly when the binary exits right away. exit_text reports the signal after a kill. server.ini has mode 0600. Overridden environment variables reach the child while inherited ones survive. After destruction both the process and the temporary directory are gone.